Reading a school's file allocates a separate copy of the group code, subject code and "Horas" text for every planned line, and it recomputes sessions for every line. For large schools this wastes memory and time. The plan's lines should point into the parsed document instead, and the timetable check should keep working with them.

SchoolNames::Planned fields group, subject and hours are becoming string_views. They point into the XmlFamilies document, or into the per-group Horavia codes the names now keep. Code in this file still assumes std::string. The line `std::string hours = p.hours;` will no longer compile, because copy-initialising a string from a string_view is explicit. The concatenation `" + " + names.planned[k].hours` has no operator+ for a char pointer and a string_view. The brace-initialised push into check.hours also copies group and subject, which now must be made strings explicitly, since the check's entries own their text and may outlive the document. So I build hours by direct construction and append with += in two steps. I convert group and subject with std::string(...).

findKept is called with codes that may now be views. I change its parameter to std::string_view. This still needs a look: codes.find, text::length and text::left must accept a view. Otherwise callers would make a temporary string per lookup, which defeats the point. A test should check that the listed hours text joins the chained lines with " + " exactly as before, and that group and subject come out unchanged.